With snap to grid off, moving an item through the Move dialog sometimes lands it one unit short of the place typed. For example, an item at 1.0 inches typed to 1.15 ends up just below 1.15. The item should land exactly where it was typed, or exactly by the typed amount, so users can position items precisely.

In CFormsView::OnMoveDialog, the move in units is computed as u times either the typed delta or the typed start minus the current position, and then truncated with std::trunc before the int cast. The difference of two inch values in doubles is often a hair below the true value. For instance, 1.15 - 1.0 comes out as 0.14999..., so after scaling by u the product falls just under a whole unit and truncation drops that unit. The by-amount path can suffer the same way, since a typed value like 2.01 times u need not be exact.

Truncation is the wrong operation for both paths, so I round instead of adding an epsilon before truncating. I use the existing RoundToInt helper for both dx and dy, and that makes the <cmath> include unnecessary. I should check that RoundToInt handles negative values symmetrically, because amounts like -0.29 are allowed. A test should cover both modes with off-grid values and a negative amount, and assert the final position to within 1e-9.